Today the apply command exits with code 1 for every kind of failure. That covers an input it refuses before any drive is touched, such as a config file with a key outside the form's ranges, a bad password file or a folder that cannot be created, and it also covers a drive that really failed. A script cannot tell "fix your input, nothing happened" from "a drive was attempted and failed". Refused inputs should exit with 2. Each drive's result line should also carry a short parenthesised detail after "configured" or "FAILED", so the outcome of every drive is clearer.

Right now apply returns 1 both for input that never reaches a drive and for a drive that fails mid-run. The tests pin this down. The out-of-range key case expects exit 1 with empty stdout and no "scsi" on stderr. The refused password files expect 1. The shared input-files test expects 1 for every command, apply included. The drive-2 failure case also expects 1. Per-drive output lines end exactly at ": FAILED\n" or at ": configured\n".

I want the split to follow whether a drive was touched. Refusals that happen before any device is opened become a usage-style error, 2. A real drive failure stays at 1. I'm keeping the change to apply only. The other commands that take files keep returning 1, so the shared test branches on whether the command starts with "apply" rather than moving every command to 2. The folder-creation refusal in that test moves to 2 as well, because it happens before any drive work. I should check where apply decides its exit code and make sure every pre-drive validation path goes to 2. That includes the config range check, password-file reading and folder creation.

The result lines will gain a trailing parenthesised detail. That fits the new batch provisioning, where drives run at once and each drive's outcome needs its own context. I'm not fixing the exact text in the tests, because that would make them brittle. The failure test looks for ": FAILED (". The escape test checks that the line still starts with the escaped drive text followed by ": configured (". It also checks that the part before "log: " contains exactly one newline, so the detail cannot carry drive-supplied control bytes onto a new line. The escaping guarantee has to cover the new detail too.

Some things have to stay the same. Exit 0 on success. Empty stdout on refused input. The key still named on stderr, and no "scsi" mention when no drive was touched. The drive-2 case must still show only drive 2's serial. The tests should pin the 2-versus-1 boundary and the new line prefix, and leave the wording inside the parentheses free.